In the Qt file dialog, a name typed without an extension always gets the request's default extension, whatever file type the user has picked in the type list. Someone who chooses "Other (*.b)" and types "map" still gets "map.a". The suffix should follow the chosen file type, also when the user switches types while the dialog is open. It should fall back to the default only when the type has no single plain extension.

Right now RunFileDialog calls setDefaultSuffix once with request.defaultExt. The name filters come from QtNameFilters, which splits the Windows-style "Text (*.a)|*.a|…" string, and the filter picked from request.filterIndex is then selected. Qt attaches the default suffix no matter which filter is active, so the saved extension can disagree with the type the user chose.

I'll add a helper, FilterSuffix, and declare it in the header beside QtNameFilters. It reads the pattern half of pair `index` (0-based, at position 2·index+1 after splitting on '|'). It returns the extension only when the trimmed pattern is exactly "*.ext", where ext is non-empty and contains no '*', ';' or '.'. That rules out "*.*", multi-pattern filters like "*.a;*.b" and compound extensions; for all of those, and for a negative or out-of-range index, it returns defaultExt. In the dialog I set the suffix once for the current selectedNameFilter and then connect filterSelected, so switching types updates it. The index comes from filters.indexOf(chosen), which relies on QtNameFilters yielding exactly one entry per filter pair, in order. An unknown text gives -1, which falls back to the default. The lambda captures filters and defaultExt by value. It captures the dialog and request by reference, which is fine because the connection lives only as long as the dialog. Tests should check FilterSuffix on a plain filter, on the wildcard, multi-pattern and dotted cases, on a negative index and on an index past the end.